The character creation table tells us only each playable class's name. The character creation and customisation windows need more from it. They need the object template a new character uses, the UI display template, the icon, and the starting item templates with whether each is equipped. They also need the customisation categories in table order, each with its options and item templates, and the class description by line. Without these, the windows cannot show or step through appearance options.

Today CharacterCreationTable::Entry holds only a CrcString name. setEntries stores a vector of those and getEntry indexes it, so callers can count classes and read names but nothing else. I'll widen Entry to carry the object template, display template, icon, starting items with an equipped flag, and description lines. Each category holds subcategories, and each subcategory has a name, a base wearable override and its item templates. I'm keeping categories as an ordered vector rather than a map because the windows present them in table order. The lookup goes through a findCategory helper that returns null for a category the class lacks, so callers don't dereference a missing one. findEntry by object template returns a static empty entry instead of failing, because a player object may use a template no class lists. preloadCreationData stays a no-op for now, because the data arrives with the table.

Brace-initialising an Entry from just a name is fragile once it has many members. So I'm adding makeEntry(className), and the tests that call setEntries with bare names (social manager, friend list benchmark, session message fuzz) have to switch to it. A new customisation test should build an entry with a four-option, two-option, one-option and empty category. It should pin down stepping: wrapping at both ends, an unselected category starting at zero, an empty category recorded at 0, and a category the class lacks not being recorded.